When a cartridge runs inside the windowed front end, nothing yet ties the emulated frames to the device screen or to real time. Each frame the console draws should show up on the game window at 1x scale, in rows 80–239 of a 240 × 320 display. When sound is off there is no audio clock to hold emulation back, so frames should be paced to the console's real frame period (280896 cycles at 2^24 Hz) and not run flat out. An integration test should run the demo ROM headlessly and confirm both the picture and the timing.

Today the emulator core can run frames (run_frames, start_cartridge) and fill machine.frame_pixels, and the front end has a display layer (OpenDisplay, PrepareGameDisplay, CloseDisplay) and a headless window system. What is probably missing is the link between them: something has to run after each frame, copy the pixels onto the game screen and wait out the remaining frame time when audio isn't doing the pacing. I want that link to be a hook that gets installed and removed, not something hard-wired into run_frames. That keeps the core free of front-end code and lets the test control its lifetime.

For pacing, the key decision is to let the caller inject a clock (a FrameClock with Now and SleepUntil) and not read the system clock directly. A real clock would make a timing test slow and flaky. With a fake clock whose SleepUntil just moves time forward, the test can check the exact accumulated time. The pacer has to count from the first frame, so the first frame sets the reference point and does not cause a wait. N frames should therefore advance time by N−1 frame periods, which is why the test runs 31 frames and expects 30 periods. The period is 280896 cycles over 16777216 Hz. The test computes the expected value in nanoseconds with integer arithmetic, multiplying before dividing, so the pacer should probably track deadlines the same way and avoid accumulating rounded per-frame durations.

Edge cases: the screen pad must be switched off (show_screen_pad = 0), or it could take up part of the screen. The game area is placed at 1x, y offset 80, which only makes sense on a 240-wide, 320-tall device. If nothing has been drawn yet, the frame could be all one colour, so the test checks that the frame holds more than two distinct colours, which shows a real picture made it through.

The test opens the headless backend, registers a plain window class, creates a visible 240×320 main window, prepares the game display on it, installs the hook with the fake clock, runs the demo ROM, removes the hook, and then compares every pixel in rows 80–239 with frame_pixels. Other modules have to provide the new frame pacer, game frame and game screen headers. This test file needs <set> for the colour count.